A few accessors still use lowerCamelCase: the picture's row-size and top-row helpers, the pixel buffer's data accessor, the plug-in test folder's directory accessor and the view bitmap's image accessor. Everything around them uses PascalCase, as in LoadPicture, Render, Clear, Install, Script and TakeLog. That means callers, including the pixel-conversion tests, mix both styles, sometimes on one line. These accessors should follow the same PascalCase convention as the rest of the code. Behaviour must not change, and every caller, including the tests, should build and pass as before.

Today the pixel-conversion tests call picture->rowBytes(), picture->topRow(0), buffer->data() and folder.dir(). In the same tests they call PascalCase members such as LoadPicture, Create, ToPicture and Script. The view-bitmap tests do the same with view.image() next to view.Render() and view.Clear(). Nothing is broken. The problem is only that these accessors were named against the project's convention, and readers have to remember which style each member uses. I want every member function to be PascalCase so the call sites read consistently.

The renames are Picture::rowBytes to RowBytes, Picture::topRow to TopRow, PluginPixelBuffer::data to Data, the test folder's dir to Dir, and ViewBitmap::image to Image. One of these needs care. Picture already has a static constexpr RowBytes(int width) that computes the padded row size. Renaming the instance accessor to RowBytes makes the two overloads of one name, one static and one non-static. C++ allows this because the parameter lists differ. Inside the new RowBytes(), the call RowBytes(width) still picks the static one-argument overload, so it does not recurse. TopRow then calls RowBytes() with no arguments, which picks the instance accessor. I could have given the accessor a different name to avoid the overload. But a no-argument RowBytes() next to RowBytes(int) reads naturally, since both answer the same question for a given width.

Local variables keep lowerCamelCase. For example, the rowBytes locals in PluginPixelBuffer::ToPicture and ReadThroughQt stay as they are, and only the call on their right-hand side changes to picture->RowBytes(). The same holds for the rowBytes loop variable in the padding test. That convention covers functions, not variables, so those names are left alone.

Every caller has to move in step, or the build breaks. That includes the picture struct itself and the plug-in pixel buffer's conversion. It also includes the Qt reader, the view-bitmap tests with their TwoBands helper, the plug-in visit tests with their LoadedMark helper and the direct folder.dir() path building, the SolidPicture helper, and this conversion test file. The definitions of Data, Dir and Image sit in their own headers and sources, which I still need to update and check. There may also be other callers in application code, such as a widget that draws view.image(), which I should search for by name before I finish.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. Rows are padded to four bytes with zeros, at widths 1, 3, 4 and 5 giving 4, 12, 12 and 16 bytes. The buffer's first pixel lands in the last stored row, so TopRow(0)[0] is 1. The fourth byte of each pixel has no effect. A new buffer starts zero-filled, and Create refuses sizes like 0×1, 1×-1 and 16384×16385. These tests should compile against the new names and pass unchanged.